The millisecond-mode warning in the periodic output dialog is a private copy of the same text used by the delay and one-shot dialogs. That copy can drift when the wording changes. All the timing dialogs should show one agreed warning from a single shared source, so users see consistent wording.

Right now the periodic output dialog defines kMillisecondNotice as a literal. It warns that millisecond delay or duration intervals put the logger into millisecond mode and drastically reduce battery life, and asks the user to click OK to allow it. The delay and one-shot dialogs carry the same literal. The sample-rate clock dialog has its own different millisecond text and a scan-period text. I'm moving these warnings into a shared netmodel IconWarnings header, in the icon_warning namespace. This dialog then takes kMillisecondDelayOrDuration from there.

I keep the local kMillisecondNotice name as a constexpr string_view alias rather than switching every call site to the shared name. That keeps the rest of the file untouched. The only changes needed here are the include and the alias. The shared constant must match the old text exactly, including the paragraph breaks. A test should pin down that the periodic output, delay and one-shot dialogs all show identical text.